The 32-bit Windows build fails when users test it under emulation. The program starts a thread of its own, next to the audio library's threads, to keep memory chunks ready for the callback. The emulation does not survive that extra thread. The Windows build should run there without a helper thread of the program's own, and other platforms should keep their chunk supply.

Today startChunkSupply fills spareCount, capped at kMostSpares, and launches supply.thread. That thread runs supplyChunks, which refills spareSlots and waits on supply.wake for up to 1 ms between passes. stopChunkSupply stops the thread and releases any chunks left in the slots. takeSpareChunk hands the callback a ready chunk or null, and SampleList::grow already makes its own chunk when it gets null. So without the thread, the audio thread simply allocates as it grows. On Windows I accept that cost to get a build that runs under the users' emulation.

Rather than adding a runtime switch, I compile the ChunkSupply struct and supplyChunks out under _WIN32, and I keep startChunkSupply and stopChunkSupply as empty functions so callers need no change. takeSpareChunk stays. On Windows spareCount keeps its initial 0 and the slots stay empty, so it probably always returns null. The Windows startHelperThread then has no user, so I drop it and fence its declaration off for non-Windows. Any other caller still needs a check. The header comment should note that Windows always makes its own chunks. A test should pin down that on Windows no thread starts and growth still succeeds.